Rewrite (and other flows) paste into the target app right away, with no wait for that app to actually come back to the front. If the target never returns, the rewritten text can land in the wrong window. The paste should wait for the target and fall back to the clipboard, with the "按 Ctrl+V 替换" line, when it doesn't come back. The history entry must still be kept either way.

In AskRewriteFlow::rewrite, m_parts.delivery.type(text, target) returns a bool at once. The result then goes to finish with the Lines, and addEntry runs last. Typing is becoming an awaited task that activates the target and steps through the paste on the clock, so rewrite has to co_await it. After that suspension the flow may be gone or superseded, so I re-check self and isCurrent(generation) before finish. I move addEntry ahead of the await so the rewrite is recorded even if a newer run takes over mid-paste. TextDelivery::Lines also gains a field, so the rewrite lines now take an extra std::nullopt before kCopyHint. Dictation and FailureReport need the same awaiting, which the other flows are taking on too.

A test should run rewrite against a target that starts in the back, in two cases. If the target comes to the front, it shows "✓ 已改写并替换" with the text inserted. If activation never happens, it falls back to "已复制 · 按 Ctrl+V 替换" with nothing inserted. The manual clock must advance while the task is pending.